On high-density screens the main window's banner looks blurry. It exists only as a 580x100 image, so Qt stretches it to fill the extra pixels. The banner should look as crisp on those screens as it does at normal density.

Today the generator paints one 580x100 RGB32 image and saves it as the JPEG resource MP4. The main window loads that straight into a QPixmap for pctBanner. On a display with a device pixel ratio above one, Qt can only upscale it, so the banner goes soft. Upscaling the existing JPEG at build time would not help, because it adds no detail. The generator has to draw the banner again at double resolution. I plan to give banner() a scale factor and call p.scale(). That keeps every coordinate in the 580x100 layout and avoids duplicating geometry. The fillRect over image.rect() must then use the logical rectangle instead, because image.rect() would be scaled twice. main() writes both MP4 and MP4@2x. For the window, I build a QIcon with both files and ask it for a 580x100 pixmap at devicePixelRatioF(), so the size in points does not change.

The resource test should check that MP4@2x is 1160x200. It should also check that the file differs from a smooth upscale of the 1x banner, which shows it was really redrawn and not just blown up.